`info --json` has to emit valid JSON when a file's comment contains quotes, newlines, backslashes, stray non-UTF-8 bytes or real UTF-8 text. Plain-text `info` must keep printing the frequency range as before. `recode` must refuse a file whose radio data has validation findings, such as a channel pointing at a personality that does not exist. It should exit with status 1, list each finding on stderr, and leave no output file behind.

The JSON output of `info` probably copies the comment into a quoted string with little or no escaping. A comment with an embedded quote or a newline then yields broken JSON. I want the comment escaped properly. Quote, backslash and newline take their short escapes. Valid UTF-8 sequences such as the é in "café" pass through untouched. A lone byte that is not valid UTF-8, such as 0xff, becomes a \u escape of its byte value, so 0xff gives \u00ff. This keeps the output parseable without dropping information. It also avoids mangling legitimate non-ASCII text, which a blanket \u escape of every high byte would do. The test writes a comment holding all of these cases and checks for the exact escaped string. It also runs plain-text `info` on the same file and checks the "Range:       446-446 MHz" line, so any escaping stays confined to the JSON path.

For `recode`, the risk is writing out an image whose data fails validation. I build a container with defaults, set channel 0's personality byte to 7 (no such personality), encode it and wrap it with the standard header. The test requires exit code 1. Stderr must contain the summary message, `MessageText(814)`, which probably already exists as the refusal text and needs confirming. Stderr must have more than one newline, meaning the individual findings are listed and not just counted. The output path must not exist afterwards, so the check has to run before anything is written.